Computing the diffuse-field band envelopes is all or nothing. A caller must give the full length up front, and every bin is computed before any value is returned. A caller that only needs the decay in a few early bins still pays for the whole field. One that learns the length it needs only after looking at some decay values must compute the field twice. I want decay values readable bin by bin, computing only as far as a read requires. The envelopes should then be taken at a chosen length without redoing work. The results must match the existing whole-field function exactly.

Today `diffuseBandEnvelopes` sizes the energy vectors and a flat `[bin][band]` decay buffer for all `n` bins. It builds a `FieldBlocks` that holds references to both, and `run()` walks every block of `kBlockBins` bins, calling `analysisBlock` and `measurementBlock` for each. Afterwards the function transposes the flat buffer into `out.decay`. The object borrows its outputs and has a single entry point that goes to the end, so there is no way to stop partway or read a value early.

The blocks are already computed in order and independently, since each block picks up where the running products left off. So the natural fix is to let the object keep its own state and advance on demand. `FieldBlocks` will own `out` and `decay`, sized to a capacity at construction and zero-filled. A `done` counter records how far it has got. `computeTo(bins)` clamps to the capacity and runs whole blocks until `done` reaches the request. I could instead call the existing function again with a larger `n` each time, but that redoes every earlier block. Computing to full capacity eagerly would defeat the point.

To expose this, I'll add a public class that holds the blocks through a `unique_ptr` and defines its destructor in this file. That lets the header forward-declare `FieldBlocks` without exposing its internals. It means `FieldBlocks` has to leave the anonymous namespace, so I'll close the namespace before the class rather than after it. The header needs the new declaration and probably a `<memory>` include, which still needs a look. `diffuseBandEnvelopes` becomes a one-line wrapper that builds the stream with capacity `n` and takes `n`. That keeps its result identical by construction.

The edge cases are as follows. A negative capacity becomes zero. `decayAt` checks the band with `checkBand` and rejects a negative bin. It then computes to `bin + 1` and throws `out_of_range` if the bin still lies at or past `computed()`, which happens only when it is at or past the capacity. Because work goes in whole blocks, `computed()` can run ahead of the request. So `take(bins)` clamps to `done`, resizes the energy vectors down from capacity, and transposes only the first `bins` rows of decay. It moves `out` out, which leaves the object spent. A negative `take` count becomes zero. I'll also correct the class comment: the running products are made sixteen frequencies at a time, matching `kChainLanes`, and the sums four bins at a time.

Memory stays as before. The capacity-sized buffers are allocated once at construction, exactly as the old function allocated `count`-sized ones. The only extra cost is the indirection through the pointer.

A test should pin several things. `diffuseBandEnvelopes` output must be unchanged for several `n`, including 0, values below and at `kBlockBins`, and non-multiples of it. `decayAt` values read across a block boundary, bins 31 and 32, must equal the corresponding entries of the full result. A `take` after some `decayAt` reads must equal a fresh full computation, both at a length shorter than what was computed and at the full capacity. Out-of-range cases should throw: a negative bin, a bin equal to the capacity, and a bad band. `take` with a count above capacity should return capacity-length vectors.